The main window and its text boxes do not yet behave as a fixed, simple form should, and nothing checks them. The window must not offer a sizing border on its left edge, bottom edge or bottom-right corner, and double-clicking the caption must not maximise it; it should stay 383 by 302. In each text box, a line longer than the box should wrap onto the next visual line without inserting any characters into the text. The box should scroll to keep the caret in view as the text grows, and it should show no scroll bars.

The window test fixture already has MainWindowIsCentredFixedFrameWithCloseButtonOnly, which checks the frame's look and class properties such as the cursor, icon and background brush. That kind of check can pass while the frame still acts resizable. A leftover thick-frame style or a custom hit-test handler can still report sizing borders, and a caption double-click can still maximise. So I want tests that drive the window through the same messages Windows sends, not tests that only read flags back.

For the frame, I send WM_NCHITTEST at a point just inside the left edge, the bottom edge and the bottom-right corner. Each result must fall outside HTSIZEFIRST..HTSIZELAST, and the failure message should say which edge broke. I also check that a point near the top is HTCAPTION, using SM_CYFRAME plus a few pixels so it lands in the caption and not in the border. That way the double-click test reaches the caption code path. After sending WM_NCLBUTTONDBLCLK with HTCAPTION, IsZoomed must be false and the outer size must still be 383 by 302. The size check matters because a restore or resize could change the window without it ever counting as zoomed. If the production side currently allows either behaviour, its window style or message handling needs a look, probably to drop the sizing frame and maximise box.

For the edit boxes, I need to type real characters through the message loop rather than setting text directly, because auto-scroll only reacts to input. I'll add a small Type helper. It posts WM_CHAR for each character to the focused control, then posts a quit message and runs RunMessageLoop, so the characters are handled in order before the helper returns. Enter goes through the existing Press helper, which EnterStartsANewLineInEachBox already shows adds a line break in the box.

The wrap test types a 60-character run of 'w' with no spaces into 编辑框1. That is longer than the box is likely to be wide, so it checks that a single unbroken word wraps too, not only text with spaces. I compare TextOf(box) to the exact input, which rules out soft line breaks being written into the text. EM_GETLINECOUNT above 1 shows the display actually wrapped. Then 40 Enters plus "last" should push the caret past the visible area. EM_GETFIRSTVISIBLELINE above zero shows the box scrolled to follow it.

Finally, the style must carry neither WS_VSCROLL nor WS_HSCROLL. The box should follow the caret on its own, without bars. A horizontal auto-scroll would also stop wrapping, so the style settings on the production side probably need to match: multiline, word wrap, vertical auto-scroll, and no scroll bars.